HttpRequest takes fourteen positional arguments. The method is a bare integer, and any value outside 0–7 silently becomes GET. To set one late option, such as mergeCookies or a postBytes buffer, a caller has to spell out every argument before it as placeholders like 0, {}, nullptr and false. These calls are hard to read, easy to get wrong, and a swapped argument goes unnoticed. I want each call to name only the options it sets, with the defaults still giving a plain GET, and I want the method to be a proper typed value. The behaviour of existing requests must stay as it is.

Today HttpRequest takes the URL, an int method and then twelve more positional parameters: postText, cookies, returnedCookies, extraHeaders, returnedHeaders, noRedirect, postBytes, proxy, mergeCookies, completeHeaders, normaliseHeaders and socksProxy. The first thing the body does is run the method through Clamped, which maps anything below 0 or above 7 to GET. CompletedHeaders also takes an int and clamps it before it checks for 1 (POST) to add the form Content-Type. An HttpMethod enum already exists, but callers have to static_cast it, as FetchByGet does. The tests show the pain well. Turning off cookie merging means passing nine arguments in front of it, mostly nullptr and {}.

I plan to gather all of the options into one struct, HttpRequestOptions. Its members carry default initialisers that match today's defaults: method Get, mergeCookies, completeHeaders and normaliseHeaders true, everything else empty or null. HttpRequest then takes (url, const HttpRequestOptions& = {}). With C++20 designated initialisers a call reads as {.method = HttpMethod::Put, .postText = "form", .postBytes = &bytes}. I considered two other routes. A builder or setter chain is more code for no gain. Keeping the positional signature and only changing int to HttpMethod fixes the type but not the placeholders. The struct fixes both, and the per-parameter comments in the header can move onto the members. One catch is that designated initialisers must follow declaration order, so the member order should match the old parameter order. That keeps the call sites easy to convert, and reordering later would break callers.

With a typed method, Clamped is no longer needed and goes away. CompletedHeaders takes an HttpMethod and compares it with HttpMethod::Post. The enum's comment about "any other number is taken as GET" stops being true, so I drop it along with the explicit = 0. The verb lookup in kVerbs probably indexes by the enum's underlying value. That still works because Get..Connect stay in the same order, starting at zero. I should check that every place that used to read an int now casts the enum or uses it directly. Inside the body, every reference to a former parameter becomes o.field: noRedirect, proxy, socksProxy, extraHeaders and the header flags, as well as the cookie and postBytes pointers further down.

There is one edge case in behaviour. Out-of-range methods such as -1 or 8 used to fall back to GET, and the MethodsAndBodies test checked this. That input can no longer be expressed in normal use, so those test rows go away rather than being kept. Passing nothing at all must still produce a plain GET, and HttpRequest(url) keeps working unchanged, so FetchByGet shrinks to just that call.

Other callers across the project that pass positional arguments will stop compiling, which is what I want. Each one has to be rewritten with designated fields, and I need to go through them all. The header comment moves from the function onto the struct. The function keeps its summary of what it returns and how it behaves on failure.

The tests should keep pinning down the same behaviour under the new syntax. A plain GET sends exactly the expected headers. POST alone gets the form Content-Type. PUT and DELETE use the right verbs, and HEAD gives no body. postBytes wins over postText. noRedirect leaves the 302 headers in place. Cookies are merged or left unmerged depending on mergeCookies. A failed connection gives an empty body, with the outputs left untouched when the request cannot start. CompletedHeaders is now called with HttpMethod::Get and HttpMethod::Post, so it is checked directly on the typed method.